Expressions given as command-line arguments can reach the calculator garbled when they contain non-ASCII text, probably because the raw argument bytes are not always UTF-8, as on Windows. Arguments, file names and piped or typed lines should all arrive intact and give the same answers on every platform.

Today EvaluateAndReport takes a UTF-8 std::string_view. It converts it with ToUtf16 for Evaluate and converts it back with ToUtf8 for the echoed text, so malformed UTF-8 shows as U+FFFD. Every caller passes narrow bytes, and on Windows argv is probably not UTF-8. Non-ASCII characters in an argument are then mangled before the evaluator sees them.

I will have EvaluateAndReport take a std::u16string_view and hand it straight to Evaluate, which already works on UTF-16. Its only remaining conversion of the expression is the ToUtf8 call for display, where a lone surrogate shows as U+FFFD while the evaluator still gets the original text. Keeping the UTF-8 signature and converting wide arguments to UTF-8 in main would add a lossy round trip for no gain.

The callers must change with it. Argument expressions go in as UTF-16 views. EvaluateLines and RunInteractive convert each line with quorvex::ToUtf16 at the call. The --file path must also be opened with its real characters, and the terminal check for standard input needs a portable form.

A test should pin that a non-ASCII argument evaluates the same as the same text read from a file. It should also pin that the trace echo shows U+FFFD for a lone surrogate.